The command-line tests that run brenvale and start the bvsim simulator always use the caller's locale and the fixed COM1 port. We need tests that can run brenvale under a chosen locale, such as date formats, and link the simulator on another port name. That way we can cover locale handling and the case where a port cannot be opened.

Right now runBrenvale hands the arguments and folder to runProgram, and the child gets whatever environment the test process has. startSimulatorProgram always links bvsim to COM1 inside the folder. So a test cannot ask for another locale's date order, and it cannot leave the port brenvale expects unlinked to see how it reports a port that cannot be opened.

I'll add a locale argument to runBrenvale. I copy the system environment, set LC_ALL to it when it is non-empty, and pass that environment to runProgram. An empty string keeps the environment as it is, so existing behaviour is the default. I set LC_ALL, not LANG, because LC_ALL overrides every other locale variable the caller may have set. runProgram needs an overload that takes an environment, and that still needs a look.

startSimulatorProgram gets a port argument that replaces the hard-coded COM1. The callers need updating, probably through default values. Tests should check that a date in a non-US locale comes out the same as under the default, and that a mismatched port gives the "Cannot open serial port" message on stderr.